Scaling a picture down to exactly half its size in both directions with the bilinear filter is a common case, but today it runs through the same general two-pass filtering as any other ratio. That pass does far more work than halving needs, since each output pixel is just the mean of a 2×2 block of input pixels. Halving should be noticeably faster. Its output must stay bit-for-bit the same as the current bilinear result, including the truncation, at any picture width and when the good filter is asked for but bilinear is used instead.

Right now scalePicture decides whether to use the good filter. It does so only when ScaleFilter::Good is requested and bilinearWillDo does not hold for both axes. It then builds an AxisFilter for each direction with goodAxis or bilinearAxis and feeds both into the general machinery. That path sums along rows, keeps fractional bits and then sums down columns. Every ratio pays that cost, even when the weights are trivial.

At an exact half, the bilinear axis should have two taps per output pixel. Output i should start at input 2i, and both weights should be pixman::WeightOne / 2. Four quarter-weights over a 2×2 block are just the block's mean. I want to detect this from the AxisFilter itself rather than from from.x == 2 * to.x, because the axis is what the general path would actually apply. If bilinearAxis shifts or clamps anything at the edges, the test simply fails and the general path runs as before. I also need 2 * first.size() to be no more than from, so that the fast path never reads past the input row or past the last input row.

For the work itself I'll use the FourPixels vector type already in this file and pack two channels per 32-bit lane. Masking with 0x00FF00FF keeps channels 0 and 2, and shifting right by 8 before masking gives channels 1 and 3. Each channel then sits in 16 bits, and a sum of four bytes is at most 1020, so the lanes never overflow. Each group loads eight input pixels and splits them with __builtin_shufflevector into even and odd columns, then adds the pairs. The two input rows 2y and 2y + 1 accumulate into per-group vectors. Shifting right by 2, masking and recombining gives four output pixels at a time. This file is compiled twice and the build is picked at load time, so the helper sits in the anonymous namespace and goes with each build.

One thing still needs a check against the general path: I'm claiming it truncates here rather than rounds. With quarter weights the exact result is the sum over four, and the fast path drops the remainder. If the general path rounds at some stage, the two will differ by one level in some pixels, so this must be confirmed, not assumed.

The edges need care. When to.x is not a multiple of four, the last group could read past 2 * to.x input pixels. For that group I copy into a zeroed eight-pixel buffer and load from there, then write only the pixels up to to.x instead of a full four-pixel store. Output rows are addressed with the stride, so padding beyond to.x is left alone. An odd from.x or from.y just leaves the last input column or row unused. The accumulator vectors are reset on the first half of each output row, so nothing carries over between rows.

A test should compare the fast path with the general bilinear path bit for bit. It should cover random pixel data, output widths 1 through 9 to hit every tail length, odd and even input sizes, and all-255 pixels to probe the lane headroom. It should also include a stride wider than the row, with a check that the padding is untouched. It should cover ScaleFilter::Good at a ratio where bilinearWillDo holds, which should also take the fast path. Finally, a near-half ratio must still go through the general path.